The schema description lists each table's columns and keys, plus the generators, but says nothing about ordinary indexes. A database missing an index, or with one in the wrong direction or on the wrong columns, looks identical to a correct one. The register lists now lean on date indexes to stay fast, so the description should show each table's own indexes, with their columns or expression and their direction.

Today `describe` builds a per-table list of lines from the system tables and adds a PRIMARY KEY line for each table that has a key, but it never reads RDB$INDICES beyond what the keys imply. Any schema comparison built on it passes even when a plain index is absent. That matters more now: the year filter in the register list walks the years with `MIN(date) ... WHERE date >= :A`, and its comment counts on the date index answering each step. Without that index the list would probably read the whole register again, and nothing in the schema check would flag it. I want each non-system index listed under its table as "INDEX name (columns) DESC".

I skip any index that a relation constraint owns, because the key lines already cover those and their system-made names would only add noise. I also skip system indexes through a coalesced RDB$SYSTEM_FLAG. I collect the segments in RDB$FIELD_POSITION order. An expression index has no segments, so in that case I fall back to RDB$EXPRESSION_SOURCE, simplified so that whitespace does not matter. A null RDB$INDEX_TYPE counts as ascending, and anything nonzero prints DESC. Indexing `out` by table name creates an entry if the table is somehow missing, which is acceptable here. A test should pin down that a database carrying the date indexes describes the same as a fresh one, and that dropping one, or reversing its direction, makes the two differ.